In the stereo tape path, each channel retunes its presence peak from its own input level on every sample. Each retune does its own square root and its own divisions for a single filter section. With both channels moving, the per-sample loop does this scalar work twice. The calls may also push the filter states out of registers. I want the two channels of a pair retuned together, with less cost per sample. Each chain's coefficients must stay bit-for-bit what juce::IIRCoefficients::makePeakFilter gives for that chain's own gain factor, as they are today.

At present `peakTerms` takes a `PeakShape` and a float gain factor. It computes `juce::jmax (0.0f, std::sqrt (gainFactor))` in float, then widens it to double against `shape.alpha`. It builds the six terms from `alpha * a` and `alpha / a`. `normalise` then divides by `t[3]` in double and rounds each of the five kept terms to float. This already matches makePeakFilter bit for bit, which the existing test checks. The cost is one float sqrt, a double multiply for alphaTimesA and a double division for alphaOverA, a reciprocal, and the multiplies. This happens per channel, per sample, whenever the level follower moves the factor.

The maths is identical for left and right, so the clear move is to run both through two-lane vectors. I will template `TermsOf<D>`, `peakTerms` and `normalise` on the lane type. D is either double or `portable::DoubleLanes<2>`, and the output type F is either float or `FloatLanes<2>`. The existing scalar `Terms` alias and the scalar `peakTerms` overload stay, and the scalar one now forwards to the template. The only step that differs by type is the final narrowing. A small overloaded `narrow` handles it: a plain cast for double, and `__builtin_convertvector` for the vector. Writing a separate vector-only copy of the formulas would risk the two drifting apart. Templating keeps one expression, so the results stay bit-identical by construction.

The square root needs care. It must stay a float sqrt followed by the float jmax with 0, then be widened. I will not take a sqrt in double, because that would change the bits. On SSE2 I pack the two factors, with 1.0f padding in the spare lanes, into `_mm_sqrt_ps`. Then I apply `_mm_max_ps` against zero and widen with `_mm_cvtps_pd`. `_mm_max_ps (x, 0)` returns the second operand when x is NaN, and also when x is -0. So it gives 0 in exactly the cases where `jmax (0.0f, x)` does, since jmax returns its first argument unless the second is greater. Without SSE2 I fall back to two scalar jmax/sqrt calls. IEEE sqrt is correctly rounded, so the vector and scalar roots agree. Vector double division and multiplication are likewise lane-wise IEEE, so they agree with the scalar ones.

This touches other code too. TapeChain needs an always-inlined pair retune and a guard that sends it through the scalar path when either chain is not filled. It also needs a coefficient setter per lane. ChannelState splits level following from choosing the gain factor, so the stereo loop can follow both channels and then retune the pair. The pair retunes both chains whenever either factor moves. That is fine because retuning a chain to its current factor yields the same coefficients.

The test should drive the first factor through every float step between 1.06 and 1.11. Meanwhile the second factor holds steady for runs of samples. After each step, it should check each chain's stored gain and the bits of its presence section against makePeakFilter at that chain's own factor, expecting zero mismatches.